Shortest-path searches over the network spend much of their time waiting on memory. Today a node's adjacency is a flat list of link entries in node.bin order, where nodes are numbered by degree. To relax a slot, a search has to look up the link's other end and its length in separate arrays, so nodes that are close in the network land far apart in memory. I want the search data laid out so that a node's neighbours, and what is needed to relax them, are near each other. No search result may change. Searches also need cheap, direct access to the per-link arrays.

The network now keeps its topology as CSR. FOffsets indexes into FSlots, a vector of signed int32 link entries, and NodeSlots(node) returns a span over that node's part. Node numbers come from node.bin, where nodes are ordered by non-increasing degree, so neighbouring nodes can sit anywhere in the arrays. For every slot it relaxes, a search reads the entry, then FEnds to find the far node, then FLength, then that node's offsets somewhere else. That is several cache misses per edge, which is the cost I want to remove.

I will renumber the nodes for searching. A breadth-first pass over the adjacency, running one connected component after another, gives each node a search number. FPerm maps a node to its search number and FInv maps back. The adjacency is then rebuilt in search order as records that each hold the link entry, the far node's search number and the link length. The target carries a sign: positive when this node is the link's from-node, negative when it is the to-node, so the direction is known without touching FEnds. Packing the three fields into one record means one cache line per node instead of three scattered arrays. The alternative is to keep the node numbering and only fold length into the slots, but that leaves neighbours scattered. Physically renumbering the whole network instead would ripple into every public id. A permutation that is used internally keeps the public node numbers as they are. Only memory placement changes, not the order in which a search does its work, so results must stay identical.

Existing callers iterate NodeSlots and expect int32 entries. Rather than make them all change, I will return a small view whose iterator dereferences to the entry field of each record. It supports indexing, size, empty and range-for. NodeSlots goes through FPerm, so callers keep working with network node numbers. New searches can use SearchNode, NetworkNode and SearchAdjacency to work directly in search numbers. I am also adding raw accessors for time, cost, length, limit arrays and coordinates, plus CulDeSacOf and HierarchyOf, so inner loops avoid per-call bounds overhead. HierarchyOf extracts the hierarchy bits as (AttributeOf(link) & kAttrHierarchy) >> 5.

Edge cases need care. FEndSlots records where a link's entry sits at each end, and UpdateSigns writes through it. So the layout build has to move those positions into the new adjacency order. It decides from-end versus to-end by comparing the old slot position with the old FEndSlots value, which also works for a loop link whose two ends are the same node. Non-valid links keep their "no slot" marker. The read path has to stop copying into FSlots. It should validate the slots in place inside the node.bin buffer, call the layout build before that buffer is released, and only then clear it. UpdateSigns must write the entry field of the record. Close, Clone and MemoryUsage must handle the three new vectors. Nodes with no slots still get numbers, because the outer loop seeds a new component at every unnumbered node.

The record holds the length at load time. Anything that later changes FLength or a link's ends probably needs a look, to make sure it also refreshes the record.

Tests should check the following. Searches give the same routes and costs as before. NodeSlots still returns each node's entries with the right signs after UpdateSigns. SearchNode and NetworkNode are inverse maps. Tests should also stop assuming a particular node numbering, so a shared NodeAt helper that finds a node by coordinate helps. A network with an alternative route around a no-drive-through area is a useful case for a search that reads signs and attributes through the new layout.